When a packaged resource is answered through interception, the whole response body is copied into the protocol message before it reaches the pipe, and the message buffer is sized to hold it all. For multi-megabyte scripts this costs an extra allocation and a full copy of the body on every fetch. The body should reach the pipe straight from the buffer it was decoded into. The bytes the engine receives must not change.

Today fulfil_request_message builds one string. It reserves room for the body plus a few hundred bytes, writes the method, session, id and headers, then calls cbor::append_binary, which copies the body in. Finally it closes the params container, calls close_envelope and closes the outer map. send_prebuilt takes that string, and the writer does writev over the id head and this one body. The copy only happens because the message has to be a single contiguous buffer. The writer already gathers pieces, so I can split the command into a head, the body vector moved out of the response, and a tail. A test then pins that the sent body's data() equals the response's original buffer.

The difficulty is the envelope. close_envelope needs to know the length of what it wraps, but the body and the closing bytes come after the head is written. I can pass the size explicitly: the body's length plus one, for the parameters map's end inside the envelope. The tail then holds the two closing bytes. Writing the binary head needs its own helper, append_binary_head, split out of append_binary. The writer must handle four pieces with partial writes across their boundaries, including an empty body. enqueue sums all three lengths for the outer envelope. The tests join the three pieces and check that the decoded body still matches at every length.